Several test sources and at least one header do not follow the project's formatting rules. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in an inconsistent way. Running the formatter over these files changes them, so a formatting check would fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

In this report-window test file, two statements are formatted differently from how the formatter would lay them out. The first is the EXPECT_EQ that checks the copied text starts with the report header; it uses rfind with position 0. The second is the construction of the expected longest line from the BSSID and ieCap strings. Both are over-long single statements. The formatter would break the EXPECT_EQ so that the rfind call and the 0u comparison sit on their own lines. It would break the QString::fromStdString initializer after the equals sign. The other files show the same pattern: designated initializers go one per line, a long string array goes one entry per line, a declaration is rejoined to fill the line, and adjacent string literals in an escaping case are split.

I am reformatting only, so no literals or expected values change. I have to keep the exact string contents, including the \r\n sequences and the full-width characters. Adjacent string-literal concatenation must produce the same bytes, and the wrapped LoneContinuationByte case keeps "ab\x80" and "c" as separate literals, which stops \x80 from absorbing the c. I prefer running the formatter to hand edits, because it gives output that passes the check and stays stable. The existing tests are the guard: they should pass unchanged, and running the formatter a second time should produce no edits.